Converting a batch of files is slow because each finished HTML file is made durable and put under its name on its own. We want a run's results published together in groups, so that each file is still durable before its name points at it, but without paying a flush for every file. Single conversions, and outputs the conversion does not own, should keep publishing exactly as they do today.

Today, when a file conversion finishes, it flushes its PieceBuffer and calls output_->commit() right away. That is probably where the per-file flush cost comes from: each result gets its own durable replace. The batch-level ConversionRun is becoming a ResultPublisher with a group that publishes many results at once. So this conversion needs a way to hand its finished replacement file over instead of committing it. It reaches the publisher through WriterServices, and the publisher needs the output name along with the file.

I hand off only when services_.publisher is set and ownedOutput_ holds the replacement file, moving ownership with take(). In every other case I fall back to commit(): when there is no publisher (a single conversion outside a run), or when output_ points at something this object does not own. The output name reaches the last step through a pointer, outputPath_, which I store at the start of runFiles. That is only sound if finishing happens inside runFiles while the caller's string is still alive, and that still needs a look. Reporting in step 166 stays the same. Failures that happen later, at group publish time, become the run's job.

While I'm here, I fold writeTail's two branches into one step. It keeps the same step numbers (160 for tables, 162 otherwise) and writes the same text, appending kDocumentTail only for whole documents.

Tests should check four things. First, a run's outputs appear with the right content after finish(). Second, a conversion with no publisher still commits at once. Third, non-owned outputs are untouched by the hand-off. Fourth, the tail bytes come out identical for table and paragraph output, both with and without wholeDocument.